The terminal view source, like several other files in the project, does not match the formatting the project's formatter now produces. Constructor initializer lists are split one member per line, braced initializers have no space before the brace, and long expressions wrap at a narrower width with continuation lines aligned differently. Each time someone runs the formatter, unrelated lines churn and real edits get buried in the noise. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour, so formatting checks pass and future diffs stay small.

TerminalView's constructor lists its base class and each member initializer on its own leading-comma line. In paintEvent, the endRow calculation sits on one overlong line, while endColumn wraps at a narrow width, with the std::min arguments aligned under the opening parenthesis. In paintRow, the lookOf lambda writes CellLook{...} with no space before the brace. The continuation of the `inverted` comparison chain is aligned under the start of its first operand. None of this is wrong, but it is not what the formatter now emits. The same reflow probably applies across the project: brace initializers such as MappedKey, VtPen, VtCell and the QColor members gain a space before the brace, and argument lists are repacked to a wider line.

I want this to be a formatting-only pass, not hand-tuned edits. I will let the formatter decide every break, not reflow lines by eye. Manual edits would drift from its output and come back as churn the next time it runs. I will not reorder or simplify anything while I am in the file, so the diff stays reviewable as pure whitespace.

The risk is reading a reflow as a change in meaning. The `inverted` expression chains two `!=` operators across lines. Only its indentation changes. The operands and their left-to-right grouping must stay the same, so reverse, selection and cursor still combine exactly as before. The same holds for the std::min bounds in paintEvent. The paint loop still covers rows from firstRow up to, but not including, endRow, and the columns the same way. The initializer list keeps its order, emulator_, then captureFileName_, then font_. That matches how the members were already listed, so initialization order is untouched.

No test can tell the old layout from the new one. What matters is that the project still builds cleanly and the existing tests, including the toInt table in the text tests, pass unchanged. Beyond that, the useful check is that running the formatter over the tree again produces no further edits.